The body of "text" trace records is escaped on its own at this one call site, while the other fields of the record are passed through untouched. Escaping should happen once, uniformly, wherever trace records are written, so that each CR, LF and TAB in any field is written a single time as \r, \n or \t.

Right now `TraceText` runs the drawn string through a local `Escaped` helper. It converts the string to UTF-8 and replaces CR, LF and TAB with two-character escapes before handing the result to `KpTrace` as the fifth field. The window name, rect, flags and colour fields get no such treatment. If the trace writer escapes control characters itself, this call site escapes twice and the output shows doubled backslashes. If it does not, every other caller has to remember to do it. The `Escaped` helper also leaves a literal backslash alone, so a real "\n" in the text cannot be told apart from an escaped newline. Whether the writer escapes backslashes is something I still need to check.

I'm moving the responsibility into the trace writer and having `TraceText` pass `text.toStdString()` raw, with a comment saying where the escaping now happens. Keeping `Escaped` and guarding against double escaping would leave the inconsistency in place. Other callers of `KpTrace` probably need the same check for their own ad-hoc escaping. A test should draw text such as "a\r\nb\tc" and assert that the recorded body reads a\r\nb\tc with each escape appearing exactly once. It should also confirm that a window name containing a newline is escaped the same way.